The General Set-Up dialog has no place to name the operator. Today the name lives only in the report strip's field, which sets it on the current session and nowhere else. After a restart it is gone, and reports go out unnamed until someone types it in again. The dialog should show the operator kept in the working folder and let it be edited there. An OK should name the new operator on this session's reports and keep it. If it cannot be kept, the user should be told why and not left thinking it was saved.

Right now RunSetUpDialog builds a SetUpDialog with the resolution list and the camera setting edits. On OK it calls only ApplyCameraSettingEdits. The operator is not part of the dialog at all. I'll add a static label and an Edit control with id kOperatorEdit, placed right after the camera edits. The edit is pre-filled from KeptOperator(st). On OK, a new ApplyOperatorEdit runs after the camera edits. It reads the edit's text and returns early if the control is missing or the text equals what is already kept, so an untouched field writes nothing. Otherwise it calls SetOperator with a reason out-parameter. When that fails I show a MessageBox under the "General Set-Up" title saying the name is on this session's reports but not kept, plus the reason. I'm going through SetOperator because the report strip should use the same path. That gives one way to name and persist the operator, not two that could drift.

There is a layout catch. The Qt builder pairs a short static with the combo or edit that follows it. Then it takes a static that comes right after an edit as that edit's unit label. My operator label follows the frame-rate edit, which may itself have a unit label. So the builder would probably swallow my label as a unit. The builder needs to check whether a static is itself the label for the next control before treating it as a unit. I need to look at whether the camera edits come with unit statics.

The test should open Set-Up on a fresh station and find the field empty. It then types "J. Smith" and presses OK. After that, the session's operator_name and the trace file read back from the working folder should both be "J. Smith". Reopening the dialog should show the kept name.